Every keystroke in a Lirn file makes the language server run every inline test again, even when the edit touched only one rule. On larger files this is slow. After an edit, only the rules and tests that changed since the previous revision should be evaluated again.

Right now DocumentStore::start_build fills the AnalysisInput with the revision, the cancel flag and, when possible, an edited base tree for incremental parsing. finish_build keeps only the new tree. Nothing about what the inline tests decided survives from one build to the next, so every analysis evaluates all the tests from scratch. The analysis side now takes a TestStageCache through AnalysisInput::previous_tests and exposes the new one through test_cache(). The store has to carry that cache across builds, the same way it already carries the tree.

So the document gets a tests field. start_build copies it into the input, copying rather than moving because a build can be cancelled or superseded. finish_build stores the result's cache under the same guard as the tree, revision > tree_revision, so an older build finishing late cannot overwrite newer results. The cache is probably safe to reuse even when the tree is not, because reuse is decided per rule or test and not from the text. That still needs a check. A test should pin down that a one-rule edit re-runs only that rule's tests and that the results match a full run.